The main window only sends MIDI. It cannot take MIDI in, so a controller or another program cannot tell the buttons how to look. Users want to pick one input device, or a virtual input port, on a new Input page of the Configuration dialog and switch it on or off. Messages arriving there should light the buttons they concern. The choice should be saved with the settings and restored at the next start. If the device cannot be opened, the user should get a clear message.

Today TfmMain owns an output set, m_outputs, built from platform.Midi and platform.Boxes. FormCreate opens the active outputs. LoadSettings builds a TSettingsData from the settings, the four output slots and the command list, and the configuration dialog receives the same slots through TConfigurationTarget. Nothing in this chain knows about an input. I am adding a TFeedbackInput member next to m_outputs. It is constructed from the same MIDI service and message boxes, plus a callback that forwards each batch of short messages to FeedbackReceived.

TSettingsData and TConfigurationTarget both gain a reference to the input slot. Every place that builds them has to pass the input slot in the right position: LoadSettings, CreateDialogs, the save path and the test fixture's settings state. I considered letting the dialog open the device itself. I chose to have the main window call m_input.Apply(), once after load in FormCreate and again in ApplyConfiguration, so opening and error reporting stay in one place, as with outputs. FormClose has to close the input before the command list is reset, so no late message lights a button that no longer exists.

A dialog test should pin down several things. With no input section in the settings, no input is opened. Apply switches between a device and the virtual port and closes the input when it is unticked. A failed open shows "The MIDI device specified for the input could not be opened."